There is no way today to back up the open database into an ordinary encrypted file while the program is running. A backup has to come from one consistent read of the data, and on a server the other operators must be able to keep writing during it.

Today the only way to copy a database is to migrate a file path with MigrateFile, or to call CopyToNewFile on an open DatabaseConnection. CopyToNewFile by itself does not fix the point in time it reads from, so tables copied later can pick up rows written after the earlier ones were read. My plan is to open a read transaction on the source with BeginTransaction, run CopyToNewFile inside it, and always roll back, because the backup writes nothing to the source. If the transaction cannot begin, I fail at once with a message that the database is busy and include LastError. The report argument stays optional: I point it at a local CopyReport when the caller passes none.

The header comment says that on a server this is a read-only snapshot and that an existing file is replaced only by a whole, checked, equal copy. That replacement behaviour probably depends on what CopyToNewFile already does, so I need to check it rather than assume it. In the round-trip test, the second copy step becomes a backup taken from a connection opened on the migrated file. Its summaries must match the source for every table.